Several source files have drifted from the project's formatting style. Some template declarations sit on one line, some lambdas and long calls are wrapped by hand at odd columns, and constructor initializer lists are packed together. Other lines run past the usual width. Running the project's formatter over these files rewrites many lines, so real changes get buried in whitespace noise in reviews, and any format check on them fails. The affected files include the HTTP server, validation, option parsing and trade test helpers. They should be brought into line with the formatter's output, with no change in behaviour.

The HTTP server file mixes several layouts. `ServerLogger`'s no-op `trace`, `info`, `warn` and `error` templates each fit the template header and body on one line. The accept-retry timer in `call_accept_now` and the body-discarding read in `consume_data` wrap their `bind_executor` lambdas with a hand-chosen indent. `HttpServer::Impl`'s constructor packs four initializers onto one line. `listen` opens `std::make_unique<RestinioServer>(` on its own line and indents the settings lambda a long way. None of this is wrong, but the formatter would lay every one of these out differently.

The pattern is plain: these spots do not match what the formatter produces. The same thing has happened in other files. `checkLength` and `checkCatalogRefs` in the validation code, `checkSettings` and `parseInvocation` in option parsing, and `tradeBody`, `restartAt` and `signUp` in the trade tests all have lines that either run too long or are wrapped in a way the tool would not choose. So the fix covers every affected file, not just the server.

I'm going to run the formatter and accept what it produces rather than adjust lines by hand. Hand edits would just create another personal layout that drifts again. The tool's output is deterministic, so later diffs stay clean. The results follow clear rules. Template declarations break after `template <class Builder>`. A constructor initializer list that doesn't fit goes one member per line: `config`, `pipeline`, `log`, `workers`, `passwordWorkers`. Braced lists such as the `RawSettings` initializer and the JSON object in `tradeBody` also go one element per line once they overflow. A lambda passed as the last argument either hangs under the open parenthesis or, in `listen`, follows `restinio::external_io_context(io), [&](auto& settings) {` on the same line as the call.

The main risk in a reflow is changing a token by accident. I need to confirm that only whitespace and line breaks move. The lambda captures in the timer and read paths must stay exactly as they are: `[index, ctx, timer]` and `[state = *this]`, with `noexcept` and `mutable` kept. The `if (ec)` early return must still clear `m_read_operation_is_running` before it may call `close()`. The `catch (...)` fallback must still call `call_accept_now(index)` straight away. Reformatting can also split a one-line `if` into a two-line `if` with no braces, as in `checkCatalogRefs`, `checkSettings` and the retry lambda. That only stays correct because each body is a single statement, so I'll check that none of them gained a second statement.

No other code needs to change, because no names, signatures or logic move. I should still check that the formatter's configuration is committed or otherwise shared in the project. Otherwise the next person running it may get different output and the drift returns. That needs a look before I rely on it.

There is no new behaviour to test. The point is that the build stays the same and the existing server, validation, option-parsing and trade tests keep passing unchanged. The useful check is that running the formatter over the touched files afterwards reports nothing left to change. If the project has, or later adds, a format check that fails on differences, that is what keeps this from coming back.